hotelctl is strict about argument order, and that trips people up. The command has to come first. A report's name or an sql statement has to follow it directly, and every later argument has to be an option. So `hotelctl --data-folder X sql "SELECT ..."` is rejected as bad arguments, even though most command-line tools accept it. There is also no way to ask for help. Please accept options anywhere around the command's words, with `--` ending options for a statement that begins with `--`. Also make `--help`, `-h` or a leading `help` word print the usage, either in full or for just the named command or report family, with exit status 0.

Today ParseArguments takes arguments[0] as the command. For "report" it takes arguments[1] as the report name, and for "sql" it takes arguments[1] as the statement. Everything after that has to start with "--" and be longer than two characters, or it fails with "unexpected argument". Each option is checked against the command's Allowed set, or data-folder, while it is being read. That is why the parser insists on order: it cannot validate an option before it knows the command. The usage is one fixed UsageText block, so there is nothing to show for a single command.

I will split parsing into two passes. The first pass only sorts arguments into plain words and name/value option pairs. It handles "--name=value" and "--name value", treats a bare "--" as the point after which everything is a word, and treats "-h" or a bare "--help" as a request for help. The second pass reads the command from the words, then the report name, then the sql statement. Only after that does it validate the collected options against the rule and reject duplicates, as before. Once the command is known, checking options in one place is simpler than trying to put off each check. A leading word "help" is dropped and turns help on. "--help=x" is deliberately not treated as help, so it falls through as an ordinary option and will be refused as unknown.

Help has to come back before most checks. With no words at all it returns the whole usage. With "report" alone it returns the usage of every report. For a known command it returns before the sql statement check, before the check for stray words and before option validation. That way `arrivals --day "not a day" --help` still explains arrivals, because the day's value is only parsed later by whoever reads it. An unknown command or report with help still fails as bad arguments. That seems right, since there is nothing to explain.

For the text, I want to keep the current wording. I will cut it into a header, a footer and one paragraph per command or command group. Each paragraph lists the full command names it covers, such as "report occupancy-ratio" and "report daily-occupancy", and "invoice" with "receipt". UsageOf(command) picks a paragraph if one of its names equals the command or starts with the command plus a space, so "report" picks every report paragraph. The "Commands (...)" line appears only in the full usage. The footer gains a sentence saying options may be given in any order and that `COMMAND --help` explains one command. TArguments needs a Help flag, and UsageOf needs a declaration in the header. The entry point has to print UsageOf(Command) on standard output and exit 0 when Help is set, in place of its current use of UsageText.

There are some edge cases to watch. An option that needs a value still refuses a following argument that starts with "--". A sql statement that starts with "--" therefore has to come after the "--" separator. I also need to look at how --verbose reaches the parser. In the new tests it stands before "sql", and if it were read here as an option it would swallow the next word as its value. It is probably removed before ParseArguments runs, but I will confirm that. The order of error messages changes slightly too: a stray word is now reported before an unknown option.

Tests should check that the same sql run succeeds with --data-folder before, between or after the statement, and also after --verbose. They should check that a report run with its options interleaved among its words gives the same output as the ordered form. For help, they should cover --help, help, COMMAND --help, report --help, sql -h, help invoice and a help request next to an invalid option value. Each should exit 0 with nothing on standard error, include the expected paragraph and leave out the others.